The time axis names a day only when a tick lands exactly on midnight. When the ticks fall at other times, for example a coarser step chosen because the plot is narrow, or a step that does not divide a day, the axis can cross into a new day without any label showing the date. The reader then cannot tell which day the points belong to. The first tick of each day should carry its date, wherever the ticks fall. When the view spans several days, the picker's tracker should also be able to show the full date and time to the second.

Today `GTimeScaleDraw::label` passes `m_LabelMode` straight to `GTimeToStr`. In mode 0 that gives "hh:mm", with the date on a second line only when the label's own moment is midnight. In history mode, `GTimeToStr` instead looks the value up in set 0's `histtime` through `HistoryTimeToStr`. Nothing in the scale draw knows the tick spacing, so it cannot tell whether a tick is the first one of its day. That is why a day boundary between two ticks goes unnamed.

To decide this, the label needs the moment that axis value v stands for, plus the tick step. I will move the history check into a small helper that returns the table or null, and add `GTimeAt`, which applies the same rule as `GTimeToStr`. For history it takes the entry at `trunc(v / SECONDS_PER_HISTORY_ENTRY)`, bounded to the table. For the clock it adds the truncated seconds, clamped to `MAX_OFFSET_SECS`, to the base. It returns an invalid time for NaN or an empty table. A new `m_DayStep` holds the seconds between ticks. In mode 0, when that is positive and no history table applies, a label whose date differs from the date one step earlier switches to mode 2, so time and date both show. This is simpler and sturdier than trying to place an extra tick at midnight. Leaving `m_DayStep` at 0 keeps today's behaviour, and history labels keep their own formatting.

For the picker I will add mode 3, "yyyy/MM/dd hh:mm:ss". A tracker over a multi-day view can then show the full moment instead of just "hh:mm:ss". The picker needs a way to choose it, which is probably a dated flag set by the plot. The plot code also has to set `m_DayStep` on the scale draw whenever it picks a step. That is part of its reworked tick-step choice, which now depends on canvas width.

The test should check, for every major tick at each zoom, that a label has a second line exactly when the step is daily or the tick's date differs from the date one step before. It should also do this at a fixed canvas width, so the chosen step is deterministic.